Tests that check converted output against its source compare times relative to each stream's own start. They cannot tell where the audio and video streams begin on the file's shared clock, so they cannot catch sound drifting out of sync with the pictures. Test helpers should expose both stream starts.

Today DecodedAudio carries firstTime, which decodeAudio computes as the first frame's timestamp minus the stream's own start. That offset is gone before a test sees it. There is also no helper that says where the video stream starts. A test that finds a beep against its picture, or checks that sound and pictures still line up in a MOV or WebM clip whose picture times wander on a 1/90000 s clock, needs both starts on the file's clock. Without them it cannot compare one stream with the other.

I am keeping firstTime as it is, so existing tests that rely on it still hold. Alongside it I add a streamStart field, filled from the same start value decodeAudio already uses. Rather than extending decodeVideo, I add a small videoStreamStart(path). It opens the input, picks the best video stream, and returns that stream's start. It returns 0 when the file will not open or has no video, and the declaration's comment says so for a file without video. A test should check that a beep placed with its picture decodes at the same file time as that picture.